The weapon wheel is gaining a way to send its last frame again when nothing has changed, instead of rebuilding every vertex. The test fakes, however, cannot tell whether two frames recorded on the fake GPU are the same. A test can only inspect the call log piece by piece. We need a simple way for a test to capture a frame and compare it with another, covering every call, its arguments and the exact vertex bytes of each draw. When the frames differ, the test should report where the first difference lies.

RecordingGpu already logs each call as a GpuCall and can return the vertices of a DrawPrimitiveUP call through Vertices(call). Nothing packages one frame's log and vertex data together so that two frames can be compared. I plan to add a small value type to the fakes header and two free functions. TakeFrame copies Calls() and, for each DrawPrimitiveUP in order, copies that draw's vertex list. FirstDifference returns an empty string when the two frames match and a short description otherwise.

Comparing GpuCall with a plain field-wise equality would be wrong. A call records where its draw's vertices sit in the log's own storage, and that position can differ between two recordings that drew exactly the same thing. So I write the comparison by hand. It covers op, device, stage, state, value, stride, object, other, count, width, height, usage, format, pool, result and vertexCount, and skips only the storage position. The vertex bytes are checked separately with memcmp. Byte comparison is deliberate: a replay should reproduce the same bytes, so float equality is too loose.

The order of the checks matters. I walk the shared prefix of calls first and name the index and both op names. Then I report a difference in call count. Only then do I compare vertices draw by draw. By that point the op sequences are identical, so both frames have the same number of DrawPrimitiveUP entries, and indexing b.vertices by a's draw index is in bounds. Tests should pin down three things: a replayed wheel frame matches a freshly drawn one, a changed input shows up as a difference, and a one-byte vertex change is reported as the vertices of the right draw.